The herd registry tests list the seven herd registries (retiro, pasto, raca, status, era, categoria, invernada) by hand in several places. Each place has its own copy of the names, the form classes, the order and the balance filter number. The register, balance, accent-search and button-rights tests each repeat this. If a registry is added or renamed, some of these copies go stale without anyone noticing, and a test can quietly stop covering a form. I want one shared description of the herd registries that all these tests read from, so that every test always covers the same set.

Today the cadastros test file has a `Registro` helper with an if-chain that maps a type string to a `TfrmBoi*` form, and it falls back to `TfrmBoiInvernada` for anything it does not recognise. `registraOsFormularios` checks a literal list of class names with `FormularioDisponivel`. `saldos_data` hardcodes six rows, each with a type, an integer `filtro` passed to `CalculaSaldo`, an expected line and its entries, exits and balance. `pesquisaSemAcentos` keeps its own type list and a lambda that dispatches to the right `FazendaTeste` creator. For invernada, that lambda also creates a retiro and a pasto. The rights test has yet another list and another if-chain that builds the forms.

The cause is simple: nothing ties these copies together. The silent fallback to invernada makes it worse, because a mistyped name still opens a form. The filter numbers are also documented only in a comment.

I want a shared header, `registrosrebanho.h`, that both test files include. It holds a table of `RegistroRebanho` entries, each with `tipo`, `classe`, a `saldo` filter index, a `cria` creator taking the farm and a description, and an `abre` factory. `RegistrosRebanho()` iterates the table and `RegistroRebanhoDo(tipo)` looks up one entry. I considered keeping a smaller string-to-form map per file, but that would only move the duplication. Putting the creator and the filter index on the same record means that adding a registry fills in every test at once. Era has no balance, so I'll give it a negative `saldo` and `saldos_data` will skip entries where `saldo < 0`. That rule replaces the implicit "era just isn't listed" from before.

The hand-counted expectations (P1 10/4/6 and the rest) are facts about this particular test farm, not about the registry, so they stay in the test as a hash keyed by type. One edge case follows from this. If a new registry with a balance appears in the table but not in the hash, `contados.value` returns a default, an empty line with an empty list. That row would then probably fail, which is the signal I want rather than a silent gap. I still need to check how `saldos` uses an empty `linha`. Row names change from the English labels ("pasture", "breed") to the type strings, which is fine for data tags. The invernada creator in the shared table must keep creating its own retiro and pasto, as the lambda does now. `RegistroRebanhoDo` should fail loudly on an unknown type instead of defaulting.

Besides this file, the rights test's `botoes_data` and `botoes` move to the shared table too. `usuarios` stays as a special case outside the herd list, with `RegistroRebanhoDo(janela).abre()` used for everything else. The `TfrmBoi*` includes in both files may become unnecessary; I'll check once the header exists.

The tests should still pin down the same behaviour. Every class in the table must be registered. For every registry with a balance, the filter index from the table must produce the counted entries, exits and balance for its sample line. Every registry must find "ÁGUA DA CONCEIÇÃO" regardless of case and accents. Every herd window must show the IART buttons. Because the test table is now derived, I should confirm the row counts match the old ones: seven registration checks, six balance rows, seven search rows and seven herd rows plus users for the buttons.